The direct loop for channel, number and value fields spends more work per event than it needs to. Every spanned field adds its range's low end on its own, and every event combines status, channel, number and value separately. I want the per-event cost lower in this hot path, with the output unchanged.

Today a spanned field's Make returns low plus the reduced draw, so an event with all three fields spanned does three separate additions of lows. The plan also carries a bare status that is later combined with channel, number and value. Those lows never change between events, so I can fold them into the plan once. Make returns only span.Mod of the draw, and a new Floor gives the low for spanned modes and 0 otherwise. The plan then holds a base: status plus channel floor, number floor shifted by 8, value floor by 16. The direct loop adds that base to the draws in one step. I keep kept and sampled fields unchanged, since their values are already absolute and their floor is 0.

The edge case is a byte carrying into the next. A low end plus a draw below the span should stay within one byte, and so should status plus channel. That is probably so for valid ranges, but it needs a check. Every caller of Make with Spanned set, probably just the direct triggers, must now add the base. Make now returns the draw without its low end, so any caller that skips the base gets shifted output. A test should pin down identical events for ranges with nonzero lows, a mix of kept and spanned fields, and both program and control outputs.